The settings tab's Save buttons are enabled whenever their group's controls are enabled, even when nothing has been typed. Save should turn on only when a field differs from the value read from the service. Until then there is nothing to send, and a lit button suggests unsaved work.

Today setVirtEnabledControlsEnabled and setSettingsControlsEnabled switch each control and its Save button together. saveAgain also treats an enabled Save button as proof that a group has been read. Once the record decides whether Save is on, an enabled button no longer means "ready". So I keep separate enabled_ready and settings_ready flags, and saveAgain checks those. I register every Save button with the record, gated by those flags. Each enable call ends with a record refresh, and each send calls markSent, so that after storing, the saved value counts as the one read and Save goes dark again. A password on a new host should still count as a change.

The test helpers and other tests wait for "ready" by checking that a Save button is enabled. That will no longer happen after a plain read. They should wait on the field itself instead: le_master_shutdown_delay and chk_virt_enabled in this file's ready(), and the same idea in the other rigs. Tests should check that Save stays off until a value changes, goes off again when the value is put back, and is off right after a store.